The translation ranking puts the wrong English word first for some common German nouns. For "Blase" it prefers "blister" over "bladder", and for "Blatt" it prefers "hand" (of cards) over "leaf". Both happen because the other words appear in the subtitle frequency list or on lines that only mention the noun as a synonym or side use. The noun's own main line, giving a single word with its plural, should win. The ranking tests should gain rows for both cases so this stays fixed.

In weigh, an English word missing from the subtitle list gets a phrase rank of zero, and subtitleRank then puts it below every listed word. "leaf" is unlisted, while "hand" from the card-game line is listed, so the side use comes first. I want an unlisted English word to stand where an unlisted German word does. That applies only when the candidate is a main entry, is first on its line, and is the noun's own entry. In that case I pass four times the list's size to subtitleRank instead of zero, guarded with std::max(1, …) so an empty list still gives a usable rank. Keeping the condition this narrow leaves unlisted words on other kinds of lines unchanged.

For "Blase", putPlainHeadedLineFirst currently gives up when the top candidate is not noted. Here the top candidate comes from a line where "Blase" appears only as a later synonym ("Hautblase; Blase"). I'll let that function also act when the top candidate is a noun not headed by the German word. It will then rotate the earlier plain, German-first line ("Blase {f} [anat.] :: bladder") to the front. The commonness comparison should still apply only when the top candidate is noted. For the synonym case, mentions count the common words inside technical phrases like "gas pocket" and mislead. The existing early return for mainEntry or clearMainEntry stays in place, which is why the test's longer "Hautblase" line matters.

The tests should pin both rows: "bladder" before "blister" when "gas" and "pocket" are listed, and "leaf" before "sheet" and "hand" when "hand" is listed. Existing rows such as "bishop" and "hotel reception" should still pass.